Each test fixture resets the game's globals by hand, in both SetUp and TearDown. In this game-folder fixture that means ErrorFlag, GameReady, GameConfig, the scene states, the window flags, DeviceLost and the scene trace. Every fixture keeps its own list, the lists have drifted apart, and a global that one case leaves changed can leak into the next. I want every case to start from the game's start-up values and to put them back when it ends, the same way in every fixture, without per-fixture reset lists to maintain.

Today SetUp in this fixture assigns a long list of globals by hand, including the WindowClosing reset needed after a run hits its frame limit. It then clears the scene trace and turns it on. TearDown turns the trace off again. The other fixtures each do their own partial version: saving and restoring a volume, nulling ZephSoundStatic and D3DDevice, resetting CurrentFvf and so on. I'll move all of that into one shared test-world object held as a fixture member. It brings the globals to their start-up values when the fixture is built and puts them back when it goes. It also offers a way to start scene-call tracing. Making it a member rather than a base class lets plain TESTs such as the map-position case use it locally. It also lets each fixture choose where it sits among the members.

Member order matters, because members are destroyed in reverse order. Where fixtures hold fakes or parts that the globals point at, the world goes last so the globals are reset before those objects die. Here the scene-trace hook writes into the fake engine library's log, so TearDown must still clear the hook explicitly before dlclose. I'll comment that. CurrentMapStub should stop nulling TheMap itself, since the world now does that. A useful test is one case that changes a global and a following case that sees the start-up value.